The editor opens at one fixed pixel size, so it is tiny on high-density screens, and a host's content-scale request through effVendorSpecific is ignored. Users should be able to pick an editor size from the Options menu (100 %, 150 %, 200 %, or Automatic). The choice should resize an open window, tell the host its new size, and be remembered by later instances. Under Automatic, the host's content scale should decide, then the screen's. The controls must keep working in face coordinates at any size.

Today the Options menu ends with "Go Online...", which makes 19 top entries, followed by the Global MIDI Settings and Go Online submenu blocks. The window's pixel size is the face size. IPlugVST::UpdateEditorRect reads Width() and Height(), the LV2 resize call does the same, and nothing answers a host that sends its content scale as effVendorSpecific with index 'PreS' and value 'AeCs' and the factor in opt. A 772-wide face therefore stays 772 pixels wide on every display.

I want to separate face units from window pixels in IGraphics. Controls and mouse handling stay in Width() x Height() units. The surface, images and text are drawn at Scale(), which is 100, 150 or 200. WindowWidth() and WindowHeight() give the pixel size. Three sources pick the scale, in this order: the user's choice, the host's factor, and the screen's detected scale. I could scale only the host window and stretch the bitmap, but the result would be blurry, and the face code already gives me a single place to convert. So the image and text drawing need to work in surface pixels, with ToPixels and ToUnits at the boundary.

The menu gets a separator and an "Editor Size" submenu appended after the existing entries. That raises the top count to 21 and pushes the existing submenu indices up by two: the MIDI thru toggle moves from 19 to 21, and "Visit ..." moves from 22 to 24. The existing menu test has to expect the new entries and the shifted indices. The Editor Size block follows the two submenus, so 200 % is choice 27 and Automatic is choice 28.

Threading is the delicate part. The menu choice can arrive on any thread, including the X11 editor's own thread. So SetUserScale only records the wish. The editor thread applies it on its next tick: it rebuilds the surface and resizes an open window through WindowScaleChanged. ResizeEditor must no longer touch the rect directly. Instead it queues a kResize host edit, so audioMasterSizeWindow goes out from DeliverHostEdits on the host's UI thread, which is where effEditIdle lands. effEditGetRect recomputes the rect from the window size. Asking the screen for its scale may need a display-server round trip, so WantedScale() runs before the plug-in lock is taken on effEditGetRect and effEditOpen, and its answer is kept. The user's choice must persist to later instances, probably alongside the other stored settings; where it lives still needs a look.

Edge cases: any value other than 100, 150 or 200 means Automatic. A host factor of 0 withdraws the host's request. With no host factor and nothing detected, the scale must fall back to 100 %. A factor of 1.5 on the 772 x 620 face must give exactly 1158 x 930. The rect values are already clamped to INT16_MAX.

The new test chooses 200 % and ticks. It checks the surface is 1544 x 1240, that one effEditIdle produces exactly one audioMasterSizeWindow with those numbers (HostLog has to record window sizes for this), and that effEditGetRect reports the same. A click on kNextButton, given in face units, must still step the program. A fresh Sarn must open at 1544 and keep that width after a host request for 1.5. After Automatic is chosen, a fresh instance must be 772 wide, and after the host's 1.5 it must be 1158 x 930.